The 成績グラフ button charts whatever horse current_record holds. After a same-course view has walked that record onto other horses, the chart shows the wrong horse, not the one whose results the main screen shows. The chart should always be of the horse on screen.

Today the Program struct keeps a single current_record that the display, analysis and maintenance screens all share. show_horse sets it. But the same-course view also moves it across other horses, and open_horse_chart reads it. That is why the chart's title and points can belong to a horse the user never asked for. I'd rather not make the same-course view save and restore current_record, because it is shared state other screens use. A separate shown_horse field, set in show_horse next to current_record, states the intent directly. open_horse_chart then reads that field. The test sets shown_horse to the horse under test and points current_record at another record, then checks that the window title carries the right horse name.

In the same struct I'm also adding an operation_cancelled flag. It records キャンセル or Esc at a prompt so the running operation stops and writes nothing further. The next operation clears it. The callers that set and check it still need wiring and a look.